The raw search statement that serves as the baseline for the stock browse query opens the database differently from the connection the data layer's lists read on. Comparisons against it are therefore not like-for-like. It should open the database the same way while still never writing.

Right now RawSearchStatement opens the file with SQLITE_OPEN_READONLY. It then sets mmap_size, registers our SQLite functions and loads the SP_STOK_MAIN_BROWSE.sql body. As I understand it, the data layer's list connection is opened read-write and kept from writing with query_only. A connection opened read-only can behave differently from one opened read-write, for example in how it deals with the journal or WAL side files, so the baseline probably isn't measuring the same conditions. I'll open it SQLITE_OPEN_READWRITE, without a create flag, so a missing file still makes the open fail and throw. I'll put PRAGMA query_only=ON ahead of mmap_size in the same sqlite3_exec. That keeps the no-writes guarantee and still matches the data layer, rather than relying on the open flags.

One edge case: the return of sqlite3_exec is still ignored. If query_only failed, mmap_size would silently not be set either, so checking it is worth considering. The file does not have to be writable on disk for the open to succeed. A test should check that the raw statement returns the same rows as the data layer's search. It should also check that any write attempted on the raw connection is rejected.